The languages group of the preferences window builds its two language-code fields, for sound tracks and for subtitles, by hand. Each one repeats the same four steps: make a line edit, name it after its preference key, set an example placeholder, set a tooltip. The repetition hides the one thing that actually differs between the fields, which is the key, the example and the explanation. It also makes it easy for the two fields to drift apart when one is edited. The fields should be built uniformly, and they should keep looking and behaving exactly as they do now.

Today makeLanguagesGroup builds prefsAudioLanguagesField and prefsSubtitleLanguagesField with a new QLineEdit each, then calls setObjectName, setPlaceholderText and setToolTip on each. The object names are "PreferredAudioLanguages" and "PreferredSubtitleLanguages", which match the preference keys. That naming matters: the name ties the field to its setting, so it has to stay exactly the same. Probably other code finds the widgets or stores their values by that name, and I should look at how the window reads and writes these fields before I touch them.

I'll add a small free function in the file's anonymous namespace, next to exclusive. It takes the key, the example text and the tooltip, and returns the configured field. A member function isn't needed, because building the widget uses no window state. A loop over a table would be too much machinery for two fields, and it would push the tr() strings out of their natural place. The callers still pass tr(...) for the placeholder and tooltip, so the strings stay where translation tools already find them. The key stays a QStringLiteral because it is an identifier, not user-facing text.

The tooltip text has to stay word-for-word the same. Only the line breaks of the string literals move, and adjacent literals concatenate, so the spaces at each join need care. "first track " followed by "in one of them" and "the movie), " followed by "the first" both keep their single space. The widgets are still added to the QFormLayout with the same labels and mnemonics. A test should check that each field keeps its object name, placeholder and tooltip, that the fields are still reachable by key, and that editing one still updates its preference.